Opening a recording file over an existing one deletes it and creates a new file. That breaks the file's other links, loses its owner and mode, and lets someone who can't write the file still replace it. There is also no way to refuse an existing file. File names in messages are printed raw, so a control character or line break in a name can split the line or act on the terminal. An existing recording target should be emptied in place, or refused when overwriting isn't wanted. Every file name shown in a message should stay on one readable line.

Today `OtevriNovySoubor` takes an existing regular file's canonical path, calls `QFile::remove` on it, and creates a fresh file exclusively. Removal is exactly what causes the trouble: the new inode drops the other links, owner and mode. Removal only needs rights on the directory, not on the file. I'll open through the host layer instead, with `open_file_for_append`. It creates a new file, or with `Prepsat` truncates the existing target in place. Without `Prepsat` it reports `Exists`, and anything non-regular comes back as `NotRegular` without blocking. `Prepsat` defaults to true because the windows' file dialog already asks before overwriting. The error switch has to cover `Exists`, `NotRegular`, `Denied`, `Missing` and `Failed`. For `Denied`, it says "přepsat" or "vytvořit" depending on whether the file existed. The dangling-link refusal stays. `CtiSoubor` must also handle the new `Exists` value, and `TZaznamPrubehu::Otevri` passes `Prepsat` through.

For names, `QDir::toNativeSeparators` alone leaves C0, DEL and C1 characters in the text. So I'm adding `ViditelnyText`, which writes each of them as \xHH and optionally keeps line feeds for a message's own lines. `JmenoSouboru` combines both, and every message uses it. Tests should pin down four things: a hard-linked existing file keeps its link after overwrite; without `Prepsat` the open fails with "už existuje"; a newline in a name shows as \x0A; DEL and C1 characters are escaped while \n survives with `KonceRadku`.